The end-to-end tests that drive the real window and check files against srec_cat each spell out the same details themselves. They hard-code the HTML wrapper of the message box text and the "cannot open" wording. Each one does its own search for srec_cat and skips with its own message. They reach the parameter editors through the editor pages. When srec_cat fails, QVERIFY reports only that the call returned false, not srec_cat's own complaint. I want these shared details kept in one place for all the tests, and I want a failing srec_cat run to report why it failed.

In this test, initTestCase looks for srec_cat with QStandardPaths::findExecutable and skips with a message written inline. The other srec_cat tests do the same thing, one of them with slightly different wording. One of them also keeps a private run helper that starts srec_cat with a time limit and returns the reason for failure, while this test calls a boolean srecCat through QVERIFY. So when making the image or reading it back fails here, the output only names the expression that was false. srec_cat's stderr is thrown away.

I am moving the presence check and the run into the shared srec_cat helper. The presence check becomes srecCatInstalled, the skip text becomes srecCatMissing, and the run becomes runSrecCat, which returns an empty string on success and the reason otherwise. On top of that, a VERIFY_SREC_CAT macro fails the test with that reason. It has to be a macro rather than a function, because QFAIL and QVERIFY2 return from the test slot. Where a helper returns a QByteArray instead of running inside a slot, as in the saved-format test's openHexProject, I call runSrecCat directly, warn with the reason and return empty. That matches how the srec_cat round-trip test already reports flatten failures.

Passing a braced initializer list straight to a macro breaks, because the preprocessor splits it at the commas. So each argument list gets written as an explicit QStringList{...} inside VERIFY_SREC_CAT. The `make` call in the data-driven test already has a QStringList variable, so it passes unchanged.

The prompt texts come next. Every test repeats "<p style='line-height:30px'>…</p>", and the "无法打开:" form adds the native path and a "<br>" before the reason. I am collecting these into promptParagraph and cannotOpenPrompt in a small test header, so a change to the window's markup is fixed in one place. The saved-successfully check becomes promptParagraph("保存成功"). The broken-record test compares against cannotOpenPrompt(program, "第 3 行: 记录的校验和不对"). The helper has to apply QDir::toNativeSeparators to the path itself, as the inline string did, or the Windows runs would differ. The failing-open test only knows the prefix, so it can build the prompt with an empty reason and drop the closing "</p>" with chopped(4). That only works if the helper puts the reason immediately after "<br>" and closes with exactly "</p>", so I have to keep that form.

For editor access, editorsOf(1).value(0) goes behind editorOf(window, 1) in a window-parts header. The tests then no longer include editor/editorpages.h. The QLineEdit casts at the call sites still get a null-checked QWidget pointer.

The includes follow from all this. QStandardPaths goes from the three srec_cat tests, and QProcess goes from the round-trip test once its run and m_program are gone. The prompttext.h and windowparts.h headers are added where they are used. Other tests that still hard-code the prompt markup or call editorsOf probably want the same treatment, and I still need to check them. The tests' behaviour has to stay the same. The saved image, the checksummed name, the read-back bytes and the refused record at line 3 are all compared exactly as before, with byte-for-byte comparison through toHex. The skip still happens when srec_cat is absent. The one intended difference is that a srec_cat failure now names its cause.